The program can write an ADV file but has no way to read one back, so a game that was already programmed cannot be reopened and edited. Reading is now being added. Reading takes bytes that come from outside the program, so the fuzz invariants need a check for it. Any input should either be refused with a reason and a line number that fits the file, or read into a store the writer can fully express. Writing that store and reading it again should give the same result. A reader that quietly loses or twists values would corrupt users' files on the next save.

The invariants file can already judge the writer. writerProblem formats a store, encodes it, compares the byte count with the character count, and checks the shape against expectedLines. Nothing judges the reader yet. A fuzz target will hand arbitrary bytes to adv::readADV, and I want one function that says in words what went wrong, or returns an empty string. It should use the same convention as writerProblem.

A refusal needs three checks. It must carry a non-empty reason. Its line must be at least 1 and at most one past the count of newlines plus one, because a complaint about a missing line at end of file is fair. It must give back a default ProgrammingStore and not a half-filled one. An accepted read has more to check. GameType must be one of kGameType0, kGameType1 or kGameType2. CurrentControl must be empty, since the file never holds it. Every value must pass adv::canEncode. To cover every value without listing fields at each call site, I'll add a local helper that lists pointers to the game name, the game-line fields and all six strings of each RockerSet. This is simpler than reusing the writer's format tables, which hold the block labels and only the type-1 game-line fields after the steps.

The main property is the round trip. I format and encode the read store, then read that again. The second read must succeed. Its store must equal adv::carriedFields(s) and not s itself. The file probably doesn't carry everything a store holds, for example fields that only one game type writes, so strict equality with s would flag harmless loss. Writing the second store must also give the same bytes as the first write, which pins the reader and writer as fixed points of each other after one pass. I'm not requiring the first write to match the fuzz input, because the reader may accept spacing the writer never produces.

This needs the adv_reader header and <algorithm> for std::all_of. It also depends on AdvRead having ok, reason, line, store and message(), and on ProgrammingStore having operator== and !=. I should check that those exist. A test should pin down several cases. A file written from fullStore should pass. A refusal on an empty input should report line 1. A short-form rocker with a remark should survive the round trip. The check should also hold when bytes end without a trailing newline.